The flight table load benchmark's timed loop includes work that is not loading. Each iteration reads resident memory before and after the load and records the table's memory usage, so the reported load time includes that bookkeeping. The timing should cover only the loads, while the memory counters still describe a single load.

Today LoadFlightTable reads residentBytes() at the start of every iteration, loads the table with readTableFile, and then computes residentGrowth and memoryUsage(). Both readings fall inside the timed region, so every timed iteration pays for them. The readings may also free memory, which is more work the loop should not time. The values kept are simply those of the last iteration. I want the loop to contain only the load and the DoNotOptimize call.

My plan is to do one separate load before the loop. I measure residentBytes() around it, take memoryUsage() from that table, and then free it. Holding it in a std::optional lets me reset() it, so it is not still resident while the timed loads run. The first load may behave differently from later ones because of a cold file cache, but that should only affect the memory figures slightly, not the timing. The same change is being made in the airport and imported-flight benchmarks. A check should confirm that the counters still show sensible memory values and that iteration times drop slightly.